When a schedule a task or resource points to has been deleted, or a resource has no schedule at all, the engine quietly treats that work as taking no time. A Fixed Duration task whose schedule is gone finishes at its start. A task worked by a resource without a valid schedule also finishes at its start. That resource's exceptions keep whatever finish they had before. Plans come out wrong with no warning. The expected behaviour is to fall back to the project's default schedule in all of these cases, so tasks keep real durations and exceptions get real end times.

Today a schedule key that resolves to nothing ends the calculation early. A Fixed Duration task with scheduleKey 999 returns a zero duration, so FinishFrom gives back the start moment. A Fixed Work task whose only resource has scheduleKey 4242 does the same. In the weekly setup path, SetupWeeklyWorkData returns false as soon as an assignment names a missing resource or schedule, and the duration collapses. CalculateExceptionDurations skips resources whose schedule is missing, which is why the existing test can only check that the finish of 9 March is left untouched. The tests as written lock that behaviour in, including the milestone test whose name says missing calendars take no time.

This treatment is wrong for users, because a dangling key is easy to produce. Deleting a schedule, loading an older file, or giving a resource no schedule (key -1) all cause it, and the result is a silent zero-length bar. I could refuse deletions or rewrite keys when a schedule is removed, but keys can still dangle after loading. The engine has to cope regardless. The project already has a default schedule, and a task without resources is already worked as one full-time resource on it. Extending that fallback to lost schedules and to resources without one keeps the rules uniform. So with a dangling key, the 16-hour task started at 6:00 on 1 March finishes at 16:00 on 2 March, and the 8-hour task started at 9:00 finishes at 9:00 the next day.

Edge cases need care. A resource assignment whose resource key doesn't exist (12345) should behave like no resource at all. A resource that exists without a schedule should still contribute at its own percentage, so 8 hours at 50% on the default calendar runs to 16:00 the next day. A resource's exceptions belong to the calendar the resource actually works. With a missing schedule, CalculateExceptionDurations should measure the exception on the default calendar and overwrite the stale finish, not leave it alone. The exception test gets a 12-hour amount and expects an end on 2 March. Milestones must still take no time.

I am also reworking how durations are computed so each resource works its own calendar rather than one combined weekly schedule. With that, SetupWeeklyWorkData, ResetScheduleExceptions, the overlap helpers and ApplyGeneralExceptions/ApplyResourceExceptions leave the public interface. That retires the test that called ApplyGeneralExceptions twice over one range to check the extra time is added only once. That guarantee should now show up only through end-to-end finishes, and I still need to check that nothing else calls those helpers.

The tests should pin down four things. A Fixed Duration task with a deleted schedule runs on the default one. A resource with a lost schedule makes its task run on the default one. Exceptions of such a resource get a finish computed on the default calendar. The combined-crew case and the lone-task cases go through CalculateTaskDuration rather than internal setup data. The test names should say "leave the default one" rather than "take no time".